On a Japanese desktop the wizard's own texts are Japanese, but Qt's built-in texts are still English: the file and folder dialogs' buttons and labels, the edit fields' context menus, and the standard buttons. The application should show Qt's texts in the desktop's language so the interface reads consistently.

ConverterApp reads "-r" from the command line, builds the QApplication, sets the organisation and application names, and runs the wizard. Nothing installs a translator, so every text that Qt itself supplies comes out in English. Qt ships these texts as "qtbase_<lang>.qm" files in its translations path (on Debian, qt6-translations-l10n). I'll put a small RAII type in UiKit that loads qtbase for a given locale, installs the translator while the object lives, and removes it on destruction if it was installed. I'll give ConverterApp a member of that type, declared after `application` so that it is built after the QApplication exists and destroyed before it. It is initialised from QLocale::system().

A missing translation file is the main edge case. When it happens, load fails, nothing is installed, and Qt stays English. Loaded() reports the outcome. Taking the locale as a parameter keeps the type testable. A GUI test can construct it with QLocale(Japanese, Japan), check that it reports Loaded(), open the file picker, and confirm that the dialog's button and label texts come out in Japanese.